Releasing an element during tree disposal always runs its full destructor. This happens even when the walk has already detached its children and the element has no attribute map and only a shared name, so there is nothing left to free. Tearing down large documents pays for that needless work, and disposal should skip it.

In `dispose`, the `Kind::Element` case calls `CElement::~CElement()` on every element and then records `sizeof(CElement)` for the arena release. By this point the walk has taken the element's children off. What the destructor can still give back is the attribute map, if `existingMap()` reports one, and the name's record, if the name owns it rather than sharing it. When neither holds, the destructor does nothing useful. So I run it only if `existingMap()` or `name().ownsRecord()` is true. `ElementName` needs the small `ownsRecord()` accessor over its `owned_` flag. `plain()` is unrelated and is not a substitute. The size is still set either way, so arena accounting stays the same.

The risk is that `CElement`, or some member, holds another resource that this check misses. I need to confirm `~CElement` frees nothing beyond the map and the owned name. Tests should dispose elements in all four combinations, with or without attributes and with owned or shared names, and check there are no leaks and no double frees.